When a song has no tempo event at its start, either because its first tempo event comes later or because it has none, a playback-speed or tempo change made in the editor only affects the default tempo entry. Saving then throws the change away, and the reopened file plays at the old speed. The edit command has the same problem. Saved files should start at the tempo the edited song started at and should keep the same length. A file with no real change, or one whose own tick-0 tempo event already carries the change, should be written as before.

Today the tempo edit path (TTempoEdit, SetPlaybackSpeed, TempoDiff, Ok) works through the tempo targets. For a song with no tempo event at tick 0, the first target is the default entry and has no Event behind it. The change lives only in that entry's Current value. The writers serialize events, so nothing in the file records it. On reopening, the default of 120 bpm (kDefaultMicros) applies again and the song's length and start tempo differ from what the user heard.

I add a step run just before saving: if the first target has no Event and its Current differs from kDefaultMicros, insert a 0x51 meta event at position 0 after the first event of track 0, holding that value. I insert one event rather than rewriting the writer. The writers then stay unaware of the default entry, and both format 0 and format 1 benefit. Some cases leave the song alone and return false: no loaded song, no tracks, or a first target that already has an Event, since the file's own event already carries the change. An unchanged 120 bpm default also returns false, because writing it would add a redundant event. The function doesn't reread the tempo list, so it must be called after the last tempo change. The CLI edit command calls it after ApplyEditOptions. While there I move the duplicated StderrSink into a shared header.

The test should cover each case. A speed change on a song with no tempo event, a TempoDiff on that song, and a speed change on a song whose tempos come late should all add the event. An untouched song and a song with a real 600000 µs event should not. In every case, save with SaveToFileFormat0, reopen with DateiOeffnen, and check that SongLength and the tick-0 microseconds match the edited song.